When the list is told it is out of date and asked to keep the operator's place, the place is lost if the list is emptied before the next run, for example when a table is built for it again. The operator then lands on the first row and not on the record they were at. The current record should be kept even when the list is cleared before it runs again.

Right now keepPlaceOnNextRun stores only the key field in keep_. Both runKeeping and runInOwnOrder call place(*keep_) at the moment the run starts. If something empties the list between the request and the run, such as rebuilding the table the list reads, there is no current row any more. The Place taken then carries no record, so the run falls back to the first row. The fix is to record the Place when the request is made, keeping keep_ as an optional Place instead of a key name.

I can't just take the Place once at request time and use it unchanged. The operator may move to another row before the list runs, and the newer position is the one to keep. So a helper, takeKept, clears keep_ and reads place(asked.keyField) again. It uses that fresh place where its row is 0 or more, and the stored one otherwise. Both run paths call this helper instead of duplicating the logic. The header comment on keepPlaceOnNextRun needs to say the place is taken at run time, or at request time if the list is emptied first.

Tests should cover three cases. In the first, the operator keeps the place, the list is emptied, and the run lands on the original record. In the second, the operator moves after asking, and the run lands on the new row. In the third, a filter or refresh() still drops the kept place; that behaviour probably lives in the other file and needs a look.